Today the controls can only be set by hand, one at a time, in the window or on the command line. Users want to save the current control settings to a file, load them back later, and apply saved settings in batch runs. The batch side should also take file lists (optionally NUL-separated), skip outputs that already exist, use a chosen thread count and write a manifest. The help text and the manual page must list these options and stay consistent with each other.

The command line is gaining new long options that sit outside the control table: --settings, --files-from, --null, --skip-existing, --threads and --manifest. Two tests guard this area and both would fail. HelpListsTheOptionsInColumnOrder builds the expected help order from the table and then appends a fixed tail, which is currently --output-dir, --format, --version and --. The new options go into that tail between --format and --version, in the order the help is meant to print them. TheManualPageAgrees accepts any man-page option that is not in the table only if it is one of a few hard-coded troff-escaped strings such as "\\-\\-output\\-dir". Adding six more escaped literals to a chain of || comparisons would be hard to read and easy to get wrong. Instead I strip the backslashes with a small unescaped helper and check the result against a plain set named others, which also contains --help.

The helper removes every backslash. That is enough for the \- escapes in option names. It could hide a malformed escape, but the table-side comparison above still checks the exact text. The man page and the usage text still have to be updated elsewhere so that both tests pass. The GUI side also gains an import and export of settings.